The test ZIP builder can only write an entry's data as stored bytes or deflated by zlib. The new safety tests need hand-crafted compressed streams, such as Deflate bombs and truncated or corrupt data. For those, the builder has to write exact payload bytes while the headers carry a chosen CRC and size.

Right now WriteLocal takes the payload from e.data, deflating it with ZlibDeflate when the method is MethodDeflate and using it as-is otherwise. The CRC and uncompressed size in the header can already be overridden through e.crc and e.uncompressedSize. But the compressed bytes themselves always come from e.data, so a test cannot supply a crafted Deflate stream and have it written verbatim. I give ZipEntry an optional payload. When it is set, WriteLocal writes it unchanged and skips ZlibDeflate.

I am adding a separate field rather than a new method value, which the method check might suggest. That way the method in the header stays whatever the test asks for, such as Deflate. The Raw helper in the new tests can then combine method, payload, crc and size freely. realCrc is still computed from e.data. That is harmless, since the tests pass an explicit crc. Encryption probably still applies to the payload afterward, which needs a look. Tests should check that a supplied payload is what the extractor reads.